The phase statement for a binary of two non-polar reference fluids only holds near a pure end. Once the minor component's share passes the dilute threshold, there is no Raoult's-law dew pressure, and nothing is said about where the mixture forms a liquid. A pair like two light hydrocarbons at an even share is therefore not judged at all. The check that refuses states where a component's model is vapour-only also misses such mixtures. The wanted outcome: a non-polar pair at any share gets a dew-pressure statement. Below the heavier fluid's critical temperature that statement uses Raoult's law, and above both critical temperatures it says the pair is one fluid. Mixtures that form a liquid the model cannot describe should then be refused too.

Today `diluteEnd` only recognises a binary of two reference fluids near the pure end of its major component, with at most kHenryDiluteShare of the other. It returns that major component as `solvent` and the other's share as `xs`. `diluteDewPressure` builds on it. For a non-polar pair it gives the major component's dew pressure by Raoult's law, using its vapour pressure and the other's ideal solubility. With a trace of water it gives the vapour pressure, and it is NaN when water is the major component. `diluteEndAt` states the phase in the same narrow window. A protected static, `idealLiquidFugacity`, supplies the pure-liquid fugacity beyond the critical point by an acentric-factor extrapolation.

I want `diluteEnd` to also accept any binary of two non-polar fluids, while keeping the dilute-share condition for pairs with water. The Raoult's-law arithmetic is moving into a shared RaoultsLaw unit, so the `idealLiquidFugacity` declaration goes from this class. The alternative is to keep the extrapolation here and widen only the dilute share. I don't want that, because a second copy of the fugacity logic would drift from the shared one. For the liquid of a non-polar pair at any share I use Kay's 1936 pseudo-critical temperature as the limit. `diluteEndAt` then says Raoult's law below the heavier component's critical temperature and one fluid above both. The header comments need to say all of this.

Other code depends on `diluteEnd` and has to follow. In StateReport, `vapourOnlyEnd` must now check both components, because the vapour-only one may be the minor one, and then report the other's share. The refusal there must also skip a NaN dew pressure. Tests should cover several cases. A non-polar pair at an even share below the heavier critical temperature should get a finite Raoult dew pressure. The same pair above both critical temperatures should be one fluid. A water-bearing pair beyond the dilute share should still be NaN. Finally, the refusal should name the vapour-only minor component with the right share.